The macro editor now checks macros as you type, but nothing in the menus lets you act on what the check finds. You cannot step from one reported problem to the next or back again. You cannot jump to the label under the cursor, return to where you were, or see a list of the macro's labels. These should appear as items in the Search menu, each with a keyboard shortcut that the editor does not already use. The menu must show each shortcut correctly, including one built on an arrow key. Without this, finding problems in a long macro means scrolling through it by hand.

The menu table in MainMenuDefs builds the Search menu from Find, Find Next, Find Previous and Replace. The command ids end at cmEncoding, and the form's WM_COMMAND handler only passes ids up to cmParam3 to ExecuteCommand. I need five new menu items: next and previous problem, go to label, go back, and a labels list. Each needs a shortcut, a place in the table, and an entry in CommandImplemented so it is not treated as a stub. I am adding the ids after cmEncoding and defining cmLastCommand as the upper bound, so the dispatch check no longer has to be edited every time a command is added.

For the keys I am choosing F4 and Shift+F4 for problems, F12 for go to label, Alt+Left for go back, and Ctrl+Shift+O for the labels list. The editor probably binds many Ctrl keys, so I am avoiding them apart from Ctrl+Shift+O, and I will add a comment next to the items saying these keys are free. ShortCutText does not know arrow keys yet. It handles F-keys, letters and digits, and anything else currently prints as "#" followed by the number. So I am mapping virtual keys 0x25 to 0x28 to Left, Up, Right and Down. That range is the four arrow keys in order, so indexing a small array by key minus 0x25 is exact.

Command state also has to change. Problem stepping is enabled only when the checker has problems, go back only when the jump history is not empty, and go to label and the labels list follow find_enabled. The tests need to cover three things. Alt+Left must render as "Alt+Left" and 0x7B as "F12". Every new item's shortcut must fail to resolve through the editor's default keystrokes. The loop over the new ids must count exactly five items, so an item that is missing or out of the id range is caught.